The page-alignment control reports a drawn spread size of zero until it has been shown. If the control is resized but not yet visible, its pixel width and height stay 0, even though its size and its page dimensions in millimetres are already known. Anything that lays out around the spread, computes handle positions or draws its image before the first show gets wrong numbers. The reported pixel size should always follow the control's current size and page dimensions, hidden or not, and painting and hit-testing should use those same values.

Right now the control caches `widthPX_` and `heightPX_`, both starting at 0. `UpdatePixelSize` fills them by fitting `widthMM_` by `heightMM_` into half the width by the height with `FitSizeInBox`. It takes the page height as the height and doubles the page width for the spread, then calls `update()`. The only refresh I can rely on is `resizeEvent`. The accessors `WidthPX()` and `HeightPX()` in the header just return the cached fields. `HandleCentre`, `SpreadOrigin`, `SpreadImage` and `paintEvent` all read the fields directly.

The trouble is that the cache only moves when a resize event arrives. Qt probably holds back resize events for a widget that has never been shown and delivers them at show time. So a hidden control that has been given a size still reports 0×0. The same staleness could appear after a change to the millimetre dimensions if nothing triggers a recompute; I need to check what the setters do. A cache that depends on event delivery is the weak point.

I could keep the cache and recompute it from more places: the millimetre setters, an override of the geometry setter, or an explicit call at construction. Each of these is another path to forget, and none covers every way the size can change. The calculation is one `FitSizeInBox` call on integers, so it is cheap enough to do on demand. I'll move `WidthPX()` and `HeightPX()` out of the header into real functions that compute from `width()`, `height()`, `widthMM_` and `heightMM_`, keep the `qMax(0, …)` clamps, and drop both member fields. Every internal reader goes through the accessors, so painting, handle placement and the public numbers cannot drift apart. I'll keep `UpdatePixelSize` as just a repaint request, so `resizeEvent` and any other callers still trigger a redraw without holding state. The header comment should say the values come from the current size, also before first show.

A few edge cases need care. A zero or tiny control must still give 0 and not a negative number, and `paintEvent` and `SpreadImage` must keep bailing out or filling a 1×1 image in that case. `SpreadImage` still allocates at least 1×1 through `qMax(1, …)`. The width stays twice the fitted page width, so it is even, and `w = WidthPX() / 2` still names one page exactly. The right-page mirror in `HandleCentre` keeps using the full spread width minus one. Computing several times per paint is repetitive but harmless. The results cannot change mid-call because nothing resizes the widget during painting.

A test should build the control, resize it without showing it, and check that `WidthPX()` and `HeightPX()` are non-zero. They should equal `FitSizeInBox` of the millimetre size into half the width by the height, with the width doubled. The test should then change `SetWidthMM` or `SetHeightMM` and confirm the values follow without another resize. It should also confirm that a 0-sized control reports 0 and that `SpreadImage` then returns a 1×1 image.